Today the grader knows exactly four programs: evaluator, bitree, translator and josephus. Each one's name is compared by string in the code, and their output files and comparisons are hard-wired. A new lab program can't be graded without editing that code. Adding a program should need only the registry. Where a program has no comparison of its own, its output should be compared line by line. The usage text and the refusal of an unknown program should list the registered names.

Today CompareOutputs and JudgeCase take the program as a plain name. Inside, CompareOutputs picks CompareEvaluator, CompareBitree or CompareTranslator by strcmp and sends every other name to CompareJosephus, so an unknown program gets the josephus comparison without anyone noticing. The page's runner already hands a CompareProgram from lab/compare_parts.h to the common CompareOutputs. So the grader should do the same: resolve the program once into a const struct CompareProgram pointer and pass that down. I forward-declare the struct in this header instead of including compare_parts.h, so callers of the grading interface don't pull in all of lab's parts. Only the comment points there.

Where the CompareProgram is chosen, the program's own Comparison should be used if it has one. If not, PlainComparison(name, output) is used. That choice happens when the options are parsed, and JudgeCase just threads the pointer through. I also need to check every other caller of these two functions, since a string argument will no longer compile. The comment about result.txt being appended to no longer fits and should speak of any appended output file. Tests should pin down that each of the four old programs still gets the same verdicts as before. They should also check that a program without its own comparison gets line-by-line AC/PE/WA, and that an unknown name is refused with the list of names.